Two screen-test fixtures, TelasTest and SessaoProdutos, each declare the same run-folder, main-module, main-form and message-handler setup as members. The copies can drift apart. Every screen test fixture should get this session scaffolding from one shared place, so adding or fixing it happens once.

Right now TelasTest holds a RunFolder, a TUniMainModule bound through ScopedMainModule, a TMainmForm bound through ScopedMainmForm, and a web::ScopedMessageHandler. Their declaration order matters, because the scoped bindings take references to the objects declared before them. SessaoProdutos repeats the same six members word for word. I'll move them into a small base, SessaoDeTela, in its own header, and have both fixtures inherit it protected next to ::testing::Test. I'm choosing inheritance over a single composed member so the test bodies can keep using form, modulo and so on without a qualifier.

Since the base is constructed before the derived members, the session now exists before the TestDatabase and conexao in TelasTest. It is also destroyed after them. I probably need to check that nothing in the module or form relies on the database being alive at setup or teardown. The include of support/run_folder.h moves into the new header. No new test is needed; the existing screen tests should keep passing unchanged.